Tab focus order breaks up framed groups. It follows visual rows, so focus jumps from two check boxes to a box on their right before reaching the car number under them. A framed group should be visited as a whole, at the place where its first control comes, so the keyboard order matches how people read the form.

Right now the stop list is sorted into reading order row by row and returned as it is. A group box's controls sit in a column beside other widgets, so its rows get interleaved with whatever stands beside them. I'll keep the row ordering and post-process its result. I walk the ordered stops, and a stop with no enclosing QGroupBox keeps its place. At the first stop of a group, I emit every stop in that group in its existing relative order, then skip the group's later members. To find the group, I walk up parentWidget() and stop at the window, so a dialog's own frame never counts. Nested group boxes resolve to the innermost one, which is probably fine.

The reading-order helper in the other file needs the same rule, or tests and the real focus code will disagree. A test should pin down the two-check-boxes-plus-car-number case: the car number comes before the neighbour to the right.